The document tests build template and transaction files byte by byte with their own builder, item and record structs, and legacy layout writer. They also define their own date and time-of-day helpers. Several other test suites carry near-identical copies of the same code, and the time helpers differ slightly from file to file. A fix to one of these layouts or helpers has to be repeated everywhere, and the copies can drift apart without anyone noticing. The document tests should use the one shared definition of these file layouts and date helpers, and produce exactly the same bytes and values as before.

The document test file carries a private `Bytes` builder with `u8`, `u16`, `i32`, `fixed` and `counted`, plus `Item4`, `LegacyItem` and `Rec` structs. On top of those sit `version4Template`, `legacyTemplate`, `trsHeader`, `v4Record`, `v4Transactions` and `legacyRecord`. It also has `dateOf` and `at`. The tracker, recovery and transaction-store tests each keep their own `dateOf`/`at` or `date`/`hm`. The recovery test already pulls `ByteBuilder`, `V4Item`, `V4Record` and `LegacyRecord` from the shared file-layout support header. The byte writers therefore exist at least twice, and the date helpers several times.

I want every suite to use one date header and one file-layout header. That means a shared `date` and `hm` for the time values. In this file, `Item4`, `Rec` and `LegacyItem` become aliases or using-declarations for the shared types. I keep the local wrapper names (`version4Template`, `v4Record`, `v4Transactions`, `legacyRecord`, `trsHeader`) as thin forwards to the shared functions. That way the many test bodies that call them stay untouched, and only the `dateOf`/`at` calls turn into `date`/`hm` and the two `legacyTemplate` tags become named constants. The alternative is to rewrite each test to call the shared functions directly. That would churn far more lines for no gain. `project`, `activity` and `simpleTemplate` stay local, since they hold this file's fixture data and not layout knowledge.

The byte output must not change. Several tests compare files byte for byte after a rewrite, and one test cuts a record at 30 bytes to simulate a torn file. The shared writers therefore have to match what is here now. The header is 4, a 25-byte type, the two next ids and 63 zero bytes. Items use counted strings. The legacy layout has 21- and 61-byte fixed fields, with a target byte only on level 1. V4 records have an 11-byte date, 6-byte times, a 32-bit sent flag and a counted description. The legacy record's mark field is "S000000000" or "0000000000" padded to 11 bytes. I pass that text explicitly to `LegacyRecord`, so the sent mark is the only mark, as before. For a single record I use the shared `records` with an empty prefix, and for a whole file the transaction header as the prefix.

`legacyTemplate` currently takes an int tag, 768 or 512, and writes `tag >> 8` as the first header character after the zero flag byte. The shared version probably takes a named tag constant instead. So the two call sites pass the named 768 and 512 constants, and I need to check that those produce the same leading bytes.

The date helpers hide a small trap. The tracker and recovery tests define `at(h, m, s)` with seconds, built through `TimeValue::fromParts(0, h, m, s)`. The store test's `hm` builds `TimeValue(h * kH + m * kM)`. The shared `hm` needs an optional seconds argument, and it must give values equal to both of those forms. The shared `date` should keep the `EXPECT_TRUE` on `setDate`, so a bad date still fails loudly. The store test's `make` also moves to a shared transaction helper, which is outside this file.

No new assertions are needed. The tests that pin this down are the existing ones. The version-3 conversion, the torn-record warning, the save-as and legacy level-editor checks, and the tracker clock tests must all pass unchanged. Those tests turn any byte or time drift in the shared helpers into an immediate failure. I also need to confirm that the using-declarations for `testing::date` and `testing::hm` do not collide with anything local.